In the table-driven CLI test, the conditional expectations on `r.out` and `r.err` sit as bare one-line if/else statements. Gtest assertion macros expand to their own if/else, so this pattern invites dangling-else warnings and is easy to misread. The test should check exactly what it checks now, with unambiguous control flow and a clean build.

Inside the loop over the cases, each command line goes through `run_cli`, and then the result is checked. The exit code is always compared. The output is compared only when `c.out` is non-empty. The error text must be empty when `c.err` is empty, and must otherwise contain `c.err`. The last two checks are written as one-line `if`/`else` statements with no braces. `EXPECT_EQ` and `EXPECT_NE` probably expand into an if/else of their own, which is the reason gtest recommends braces around them. Without braces, compilers can flag ambiguous else binding. A reader also has to work out which `else` pairs with which `if`.

I am adding braces around every branch. I am not rewriting the logic as ternaries or helper functions, because the three checks should read the same and behave the same. The streamed context, `line` and `r.err`, stays attached to each assertion as it is now. No other file needs to change. The test's behaviour is unchanged: an empty `c.out` still skips the output check, and an empty `c.err` still requires an empty error stream.